The weapon picker writes the weapon's "weapon" name into the selection variable. Yet the mission start and the preselection both go by the weapon's file name. So when the two differ, the chosen weapon comes back unselected and the player is given a file that doesn't exist. The mission's weapon file may also name weapons by file, and the picker should accept that too.

Today Announce sets selectionVariable to entry->weaponName. RefreshData only admits a weapon when Holds(allowed, weapon) matches its "weapon" value, and stores StemOf(file) in fileName afterwards. The preselection reads the variable back and compares it against file names. The mission start builds "weapons\" plus the value. So a weapon whose name differs from its file stem round-trips wrongly. Likewise a mission.wpn "setprimary" line that names the file would leave that weapon off the list. I could keep writing the name and translate it at the consumers. But the file name is what both readers want, and the entry already carries it. So I'll write fileName, and in the filter accept either the weapon name or the stem, computing the stem once.

The existing test expects "smg", with a comment insisting on the name. It should now expect "smg_file", which the preselection reads back. The header comments and the test file's summary need the same update. A test where mission.wpn lists only the file stem would also be worth having.